The main window exposes every tab, panel and action owner through its own accessor, and tests and tools reach into their public widget members such as PageTariff, TabSheet6 and GaugeSched. This couples outside code to internals. The window should expose only its core state. Its parts should stay children found by type or object name, and tests should keep passing without those members.

In this test, the window's scheduleTab() accessor supplies the tab, and the check reads tab.PageTariff directly to confirm that TabSched contains the page control and that the page control contains the frame. Once TFormMain drops its part accessors and ScheduleTab stops publishing its widgets, both of those reads break. I get the tab through the test helper test::part<app::ScheduleTab>(form), which probably looks the tab up among the form's children by type. I find the page control by its object name "PageTariff" through rig.find. That keeps the test's intent: TabSched contains PageTariff, and PageTariff contains the frame.

I don't add getters for PageTariff and its pages, because that would bring back the coupling. Object names are already the lookup convention, since rig.find("TabSched") uses them. Other places need the same treatment. The screenshot tool and the ScheduleTab unit test reach tabs via findChild, and another test also switches to test::part. The holidaysPage() and frame() accessors on the tab remain, so the 12-holiday count check is unchanged. The test should still pin down the widget nesting and the default holiday list.